Every tab in the tape window reads its own text into its own list. Nothing holds all the tabs together as one reading. The window has to rebuild the totals across tabs from separate lists, and a reading done in the background has to be handed to a single tab's table.

What I want instead is one list for the whole session, read from all the tabs' texts in turn. Each tab's table should show only that tab's entries and errors, with the tab's line count and sum. The running column should count from the start of that tab, not from the session's start.

Today the table model owns an `ELKList_t`. It initialises it at 25 frames in the constructor and destroys it in the destructor. `read()` replaces it with a fresh `ELKTimeline_Read` of the text. `adopt()` swaps in a list read on another thread. Cells index straight into `m_list.entries` and `m_list.errors`. The running column prints `e.running` as the library stored it. That works while one tab means one list. It no longer fits once the session reads every tab's text as consecutive inputs of one list, because a tab is then a range of inputs inside a list the model does not own.

So the model stops owning anything. It keeps a pointer to a const list, plus the offsets and counts of its own range of entries and errors. Every access goes through `entries()` and `errors()`, which add the offsets. That includes `data`, `faultColumn`, `lineOf` and the row merge in `listRows`. The base and text pool are still read from the whole list through `m_list->`, since they are shared. The destructor goes away. Until a list is attached, the pointer rests on a static empty list, so `list()`, `labelText` and `reasonText` never dereference null.

I could have copied each tab's slice into a list of its own. That doubles memory for large sessions and breaks the promise that the model costs no more than the reading. Instead I find the range with `std::lower_bound` on each record's `input`, once for `firstInput` and once for `firstInput + inputs`. This relies on the library emitting entries and errors ordered by input. I believe it does, since inputs are read in turn, but I should confirm it in the library before leaning on it.

Ownership now lives outside the model, so resetting has to bracket the list's lifetime. `detach()` calls `beginResetModel`, points at the empty list, zeroes the ranges and clears the rows. `attach()` sets the new range and rows and calls `endResetModel`. The session must call `detach()` on every tab before it frees or replaces the list, and `attach()` after. Nothing may query the model in between. The header comment should say the list has to outlive the next `detach()`.

For the running column I subtract `m_runningBefore`. That is the first entry's `running` minus its `duration`, which is the total carried in from earlier tabs, assuming `running` accumulates across inputs. The tab's `sum()` is the last entry's running minus that same amount. `lines()` is the larger of the last entry's line and the last error's line, so a tab holding only errors still reports its length. A tab with no entries gets zero for both the offset and the sum.

Callers of `read()` and `adopt()` need to move over to the session. Any code that used `list().entries` for one tab's rows should switch to `entries()` and `entryCount()`, because `list()` now returns the whole session. The window's own per-tab totals probably need reworking against the session too.

Tests should build a two-input list, attach the second input and check the following:
- the rows hold only that input's entries and errors, in line order;
- the running column starts at the first entry's duration;
- `sum()` and `lines()` cover only that tab;
- an input with no entries yields zero sum and no rows;
- after `detach()` the row count is zero.